The APU logic decides whether it has control power by reading the battery bus status directly. Other consumers around the aircraft do the same, each hard-coding its own bus. The APU should instead take its power from the aircraft's per-consumer feed wiring, so its supply lives in one place and stays consistent with the other consumers' electrical dependencies.

In update_apu, `bat` is set from electric::batbus_status, a float. It then acts as the APU's control-power gate alongside the start switch position and the running state. Because the bus is hard-coded here, the APU cannot follow any change in which bus feeds its control circuit. The start-switch command handler and the pneumatics' APU bleed valve command each make the same hard-coded assumption, so the three can drift apart. I am moving all three onto the shared Consumer::apu_control feed from bus_feeds.h. That way a single definition decides when the APU has control power.

I keep `bat` as a float using fed01 rather than switching to a bool from fed. The rest of update_apu probably uses it numerically or compares it with 0.0f, and fed01 leaves those expressions unchanged. A test should check that with the apu_control feed dead, the start switch does nothing and the APU will not start. With it live, the APU should behave exactly as it does with the battery bus powered now. I also still need to check what the apu_control table entry maps to, so the default wiring matches today's battery bus behaviour.